On/off settings are stored in the profile as 0/1 integers. Every reader and writer converts by hand, with `!= 0` and `? 1 : 0`, and the replay settings code keeps its own private helpers for this. The profile type itself should read and write boolean switches, so all callers share one consistent convention.

Profile today only has GetInt and WriteInt for numbers. Each caller that stores a flag does its own conversion. The replay settings code has file-local GetSwitch/PutSwitch free functions. The NMEA output settings, the hardcopy settings, the dialog placements, FlashorCore's AutoDetect and the depth format items all inline `GetInt(...) != 0` and `WriteInt(..., on ? 1 : 0)`. That is the same idea repeated many times, and it is easy to get a fallback wrong.

I'll add GetSwitch and WriteSwitch as members of Profile, built on GetInt/WriteInt. That keeps the stored format exactly 0/1. When reading, any nonzero value counts as on, and the fallback maps to 1 or 0, so existing files read back the same. A member beats moving the free helpers into a shared header because callers already hold a Profile.

Then I'll switch every caller over and drop the replay-local helpers. The annotation key loop in replay settings is probably moving to a shared ReadAnnotationItems helper. Tests should check three things: a missing key returns the fallback, a stored 2 reads as true, and writing false stores 0.